A facade with more than about 100 panels cannot be calculated. Its computed glass list and base list are stored in CEPHE.CAMUZUNLUK and CEPHE.BAZAUZUNLUK, and those columns hold only 500 characters, so the lists do not fit. The failure also takes down every later calculation on the same balcony, not just that one facade. Existing databases need these columns to be large enough for realistic facades. Every list already stored has to stay as it is, and an upgrade must not fail when run against a database that has already been widened.

The upgrade list already contains a widening statement for MENFEZ.CEPHEID. SchemaState::applied knows that statement is done from cepheIdIsInteger, a flag that readSchemaState sets when the column's RDB$FIELD_TYPE is 8 (blr_long). Other statements count as applied when their table or TABLE.COLUMN appears in the items set. Any statement applied does not recognise counts as not applied and is run. The cause of the bug is plain: CAMUZUNLUK and BAZAUZUNLUK are 500-character columns, and the glass and base lists for a large facade are longer than that.

The fix is to append two statements that widen both columns to VARCHAR(8000). Changing a VARCHAR to a greater length keeps the stored values, so existing lists stay as they are. Appending them at the end keeps the order of earlier entries unchanged, which probably matters because something like sistemNoUpgradeIndex refers to positions in the list.

I don't want to add another boolean per column the way CEPHEID has one. That approach doesn't scale, and these new statements share a clear pattern. Instead I'll have readSchemaState also select F.RDB$CHARACTER_LENGTH and record it in a textLengths hash keyed by "TABLE.COLUMN", only when the value is not null. Numeric columns have a null length, so they stay out of the hash. A general pattern for "ALTER TABLE t ALTER COLUMN c TYPE VARCHAR(n)" then treats the statement as applied when the recorded length is at least n. Using at least, not equals, means a column someone has already made wider is never narrowed; Firebird would refuse that anyway. A missing entry defaults to 0, so the statement runs. The existing CEPHEID check can stay ahead of the new one. It does not match the VARCHAR pattern in any case, since its type is INTEGER. I still need to check that the database layer's Statement offers isNull. The header also needs QHash and the new member.

There are edge cases. RDB$CHARACTER_LENGTH counts characters, not bytes, which matches the n in VARCHAR(n), so multi-byte character sets compare correctly. 8000 characters is still a limit, so a large enough facade will overflow again.

The test that currently uses a 120-panel facade to force a refused post will stop failing once 120 panels fit. It should instead use a facade far beyond the new width, something like 1050 by 1050 over a 2,100,000 width. That keeps the run-stops-but-earlier-facades-survive behaviour under test. New tests should show that a 120-panel facade now calculates. They should also check that applied reports the two widenings as pending at length 500 and done at 8000 or more, and that running the upgrade twice is harmless.